Page images and document-interface wrappers are produced by the document layer, which sits above the network layer. The network layer needs a way to get them without depending upward. That hookup has to be in place before the application issues its first network request, or early requests for page images fail.

In FolvaneApplication::run the current startup calls startDebugLogWhenConfigured, constructs NetworkAccessManagerEx, hands it to setNetworkManager along with its cookie jar, and then wires syncDataAppeared to the cloud settings. Nothing along that path tells the network layer how to produce page-image or document-interface replies. Those live in the document service, and the network code probably should not include it directly, since that would invert the layering. So I plan a registration function in the document service, say a new pageimagereplies header, that installs those reply factories into the network layer, and I call it from the application, which already knows both layers.

Ordering is the subtle part. The call goes before NetworkAccessManagerEx is constructed, so any request issued during construction or right after setNetworkManager already finds the handlers. A short comment there explains why it must not move later. The network side still needs a registration hook that accepts the factories; I need to check whether one exists. A test should confirm that a page-image request made right after startup resolves through the registered handler.